Easter is computed with constants that are only right for 1900–2099, so Karfreitag, Ostermontag, Pfingsten, Fronleichnam and the other Easter-bound days are wrong in many years; 2100, for example, gets 27 March instead of 28 March. Which region has a day off is also fixed for all time: it ignores that Reformationstag was nationwide in 2017 and kept by more states from later on, and the newer holidays (Frauentag, Weltkindertag, Tag der Befreiung) are missing. Holidays should be right for every year from 1 to 9999. The day view should say which regions have a regional holiday off, and an invalid region number should be rejected.

Today EasterSunday runs Gauss's formula with M = 24 and N = 5 hard-wired, plus the two April corrections. Those constants belong to 1900–2099 only, so every year outside that span can be a day off, and every date derived from Easter moves with it. The regional rules sit in a small kRegional table keyed by holiday name, each entry carrying a fixed list of Bundesland numbers. IsDayOffInRegion looks up the holiday's name, searches that list, and treats any public holiday not in the table as a day off everywhere. Nothing in that table depends on the year, and a negative region, cast to unsigned, matches no list at all while still getting every nationwide day.

For Easter I would rather not add a century table of M and N to Gauss. The anonymous Gregorian algorithm carries the solar and lunar century corrections inside the arithmetic and produces month and day directly as n / 31 and n % 31 + 1, without special cases. Within 1900–2099 it must agree with the old formula, and 2100 moves to 28 March. For years before 1583 it gives proleptic Gregorian dates, which is consistent with how the rest of the calendar counts.

For regions the real problem is that a name-to-list table cannot express time. I want the question "which regions keep holiday code c in year y" answered in one place that knows the year, returning a set of regions. That lives in a separate regional-holidays module, and this file only asks it. Keying by holiday code rather than name removes the string comparisons too. With that, CalcHolidays can enter Frauentag (8 March), Weltkindertag (20 September) and Tag der Befreiung (8 May) only in years where some region actually keeps them, so they do not show up as public holidays in years when no region had them.

Inside HolidayTable I pull the range check, year recalculation and code lookup out of GetHoliday into one helper, so GetHoliday, the region-set query, IsDayOffInRegion and a date-based IsRegional all share it. Dates outside the first and last date still return nothing and leave the cached year untouched. After that helper returns a positive code, holidayYear_ is the date's year, so passing it on to the region lookup is sound. A holiday counts as regional when its set is neither empty nor all regions, which correctly makes Reformationstag 2017 not regional. The constructor and a new SetRegion both validate the number and fall back to the default region instead of silently matching nothing.

Beyond this file, the old name-based IsRegional goes away, so its callers still need a look. The day details should append the codes of the regions that have the day off when the holiday is regional. The year and day commands should take a region on the command line, overriding the Bundesland setting, and refuse values such as 16, -1 or non-numbers with status 2.

Tests should keep the old Gauss code as a reference and compare every year 1900–2099, pin dates such as 1583, 1700, 1818, 1886, 2100, 2200 and 2285, and check that Easter is a Sunday between 22 March and 25 April for every year 1 to 9999. They should also check the Easter-bound days of 2100, the "frei in" text for Reformationstag 2024 versus 2017 and for Tag der Befreiung 2025, and that the stars of the year view match exactly the Sundays and the days off reported by the holidays command, across all regions and several years.